The three hanging targets of world 1 have visibility and respawn state, but weapons cannot actually hit them, and shots leave no trace on the level. We want the targets drawn as a row that sways with the frame's bob. A shot aimed at one target under the pointer should hide it, and hidden targets should come back on a fixed cycle. Shots should also leave impact marks on the surfaces under the pointer, and those marks should stay visible across frames. Without this the weapons have nothing to act on in the scene.

Today this header declares only `TargetState`, with per-target visibility and a respawn counter, plus `reset_targets`. The respawn step lives in the frame file's anonymous namespace. It raises each counter, and once a counter exceeds `TARGET_RESPAWN_LIMIT` it zeroes it and shows that target again. Neither the weapons code nor a test can call it. I'll make this header the public face for all target and mark behaviour: drawing, picking, respawn and impact marks. The frame file then calls `respawn_targets` and `draw_targets` instead of owning them. The frame file also has to include the weapons headers, and it has to run the mark pass after each world's surfaces, gated on whether marking is enabled.

Picking must agree with drawing. The row's x offset is ten times the frame's bob, so I store it as `row_sway` in `TargetState`. The frame writes it, and the caller of the draw translates by it. I prefer this to recomputing the offset inside the pick, because a test can set it to 0 and aim the camera straight at a target. The pick uses a 2 x 2 region at the pointer, a fixed 45-degree projection and the current camera. It hides a target only when exactly one name is hit, so overlapping hits do nothing. The selection buffer is 64 entries.

Impact marks need state that survives across frames. A primary ring and a secondary ring each hold 215 slots. The secondary ring takes records from the 201st primary record on. A running total wraps from above 600 back to 210. A slot whose y is exactly 0 is empty. Each ring remembers the last impact point, and a surface nearer than the minimum depth repeats that point instead of recording a new one. Mark positions use `Vec3`, so the header includes it. Tests should pin three things. A centred click with weapon 3 hides target 0 at once. A click with no weapon leaves it visible. Hidden targets reappear only after the counter passes the limit.